The address clue test still assumes never-written tile SRAM reads as a fixed fill byte of 0xA5. The simulated card no longer works that way: its memories hold unpredictable power-on bytes drawn from a seed. The test has to cover a write that never landed in that world. The clue should say the bytes hold the background that was put there before the work, not that they read as never-written SRAM.

Today the test table has a "never written" case that feeds eight bytes of 0xa5 at tile 2, address 0x1010 and expects "it reads as never-written SRAM". That relies on ipu_sim::unwritten_sram_fill. The tile memory header drops that constant in favour of seeded power-on bytes, and address_clue no longer checks for it. So the case cannot stay. Only known bytes can reveal a write that failed to land, so the runner presumably lays down a background before the work. The clue should recognise that background and report "it holds the background put there before the work".

In the test I add a small helper, background_bytes, that builds a buffer and fills it with fill_background for a given tile and address. This keeps the expected bytes tied to the same function the runner uses, so they are not copied by hand. The "bytes all alike" case with zeros should still yield no clue. That shows a uniform run is not mistaken for background. The test should fix the exact phrase and check that the background is matched at the window's own tile and address.